When Librenza refuses to open an address because it is neither a web page nor an e-mail address, the user is not told. The same happens when the system has no browser or mail client to take the address. The click simply does nothing. A warning should say which address could not be opened and why, so the user can work around it.

Today GoFeedback(QUrl) is a single boolean chain: validity, IsWebOrMail, then launcher().OpenUrl. It returns false on refusal or failure, but the user never learns why. Callers such as the home tiles, the "avanti" links and the feedback buttons ignore or cannot explain that false, so the fix belongs in GoFeedback itself. Putting it there covers every caller at once. I break the chain into three outcomes, each with its own Italian message shown through notifier().Warning under NameApp. A refused address gets a message quoting its display string and saying only web and e-mail addresses are allowed. A mailto that the launcher cannot hand over names the recipient, taken from url.path(), so the query with the subject does not show. A web page that fails says it could not be opened in the browser. The return value stays false in all three cases, and the header comment should say the user is told.

Tests use FakeNotifier alongside FakeLauncher. I want to pin down these points:
- No warning appears when opening succeeds.
- Exactly one warning with title "Librenza" and kind Warning appears per failure.
- The exact texts hold for the browser and mail cases.
- On the home page, a file:/// site setting gives the refusal message.
- Setting launcher.result to false gives the browser message.
- The feedback page's mail button gives the mail-client message.